The year planner builds its GUI application object directly in main, so it does not get the common startup handling that the other tallyra tools should share. It should start the same way they do, so that launching it behaves consistently across the suite.

Right now main constructs a QApplication on the stack from argc and argv, installs the Chinese translations on it, and only afterwards sets the desktop file name and the application name "tallyra-year". Anything that must happen before or while the application object is created has no home here, and each tool would end up repeating it. I want that work in one place in the platform layer. So the helper takes argc, argv and the tool name, and hands back the application as a std::unique_ptr. Passing the name in probably matters because the startup work needs it before setApplicationName runs.

The rest of main stays as it is: translations are installed through the dereferenced pointer, and setDesktopFileName and setApplicationName are still static calls. I dereference the result without a null check. That is only sound if the helper exits or reports the failure itself rather than returning null, so I still need to look at how it is written. The helper also has to exist in platform/gui_application.h and be built into the target, and the other entry points should probably switch over too. A test should pin down that the application still starts with the right name and that the translations still apply.